Today each tell block's documents are shared out among a fixed number of LibreOffice workers, and a worker only serves one block. Scripts with several blocks, or with blocks of different applications, therefore do not keep the workers busy. The worker count also has to be set by hand, without regard to the machine's cores or free memory. Long runs grow as LibreOffice holds on to a little of every document it loads. I want one pool of workers to serve all documents of the script, sized sensibly by default, with workers replaced before they grow too large.

The header's description says documents of a tell block are shared among up to `workers` OfficeWorkers. That ties parallelism to a single block and to a number the user picks. I am changing the service so that the documents of every tell block form one queue. Any worker takes a document of any application, which the worker's own description now allows. When `OfficeConfig::workers` is 0, the count has to be chosen for each run. I am putting that choice in a small pure function, `officeWorkerCount`, that takes its inputs in a `WorkerCountInputs` struct and does not probe the machine itself. The inputs are cores, the optional `availableMemory()` result, the expected memory per worker, the documents waiting, and the user's request. Because the function is pure, tests can pin it down directly.

The rules are these. An explicit request wins over the memory bound. Otherwise there is one worker per core, limited by what the available memory can hold after leaving a margin for the rest of the machine. The result is clamped to `kMostWorkers` and to the number of documents, and it is never below one. An unknown core count (0) is taken as one. Unknown memory means there is no memory bound. Tests should cover each clamp, zero documents still giving one, a request above the document count, and unknown memory.

The pooled run also needs `LaneWorker`, which recycles a worker after `documentsPerWorker` documents or once it passes `workerMemoryLimit`. The fake worker in the tests is extended to report spreadsheet and presentation kinds, so a run mixing applications can be checked.